The child-effect tests always plant a zero in the byte after an entry's script pointer. This byte is the entry's first frame. No test ever sets it, so nothing pins down that the set-up routine (sub_0824F0) reads its starting frame from there. A routine that took the frame from the pointer's top byte, or used a fixed 0, would still pass. This matters more now that work RAM and registers start from a non-zero pattern. I want the entry helper to let a test choose the first frame, and a test showing that the set-up starts an effect on the frame the entry names.

Today `plant_type` writes a table entry 16 bytes per type. It puts the script pointer at the start and a hard zero at offset 4, then delay, lifetime and sound after it. The `entry` struct has no field for offset 4, so every child-effect test runs with first frame 0. That is also what you get from the top byte of a 24-bit pointer like `kScript`, or from a routine that ignores the byte. The tests cannot tell these readings apart. I add `first_frame` to `entry`, defaulting to 0, and write it at offset 4. Existing tests keep their behaviour, and designated initialisers stay readable.

The new test needs a script where the first frame is visible. I build a two-frame script at 0x060440 with duration 1, two relative offsets to frames A and B, and a loop word. Each frame's part table is zero except slot 1, which holds a distinct word: 0x2418 for A and 0x3C19 for B. I plant type 7 with `first_frame = 1` and then overwrite the pointer with the two-frame script. Its top byte is 0, so a routine reading the pointer's high byte would pick frame A.

I run sub_0824F0 with R0 as the type and R20 as the owner, take the new effect from R21, and do one pass. The test then checks two things. The record's `frame_index` should be 1. The word at record offset 98 should be 0x3C19, frame B's part, which shows the frame really drove what was copied and not just the index. Offset 98 is slot 1 of the part copy; the offset and field names come from the existing fixture. Every byte the routine reads is planted explicitly, including the zeros, since unplanted work RAM is no longer zero.